The PDF benchmark gives only a single total time for each report. That hides whether the time goes to running the report (queries and template), to laying the document out, or to painting the PDF. Optimisation work needs a per-phase breakdown, and the numbers must stay meaningful on a busy machine where wall-clock time is noisy.

Right now toPdf in the benchmark runs the report through run, builds a ReportDocument with a UK English page setup, and calls writePdf, all inside one timed iteration. Work on the PDF writer's allocator thresholds and on the layout's format and key caching is only judged well if each phase's cost can be seen separately. I plan to attach per-phase counters to the benchmark state, named run_cpu_s, layout_cpu_s and pdf_cpu_s. This thread does all three phases, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence the ctime include) instead of a steady clock. That way the numbers move much less when other processes compete for the CPU.

I take a reading before run, after run, after the document is built, and after writePdf, and record the differences. If writePdf fails, SkipWithError is still called and the counter is still set, which is harmless. Each iteration overwrites the counters, so they are probably reported per iteration rather than summed. Any work the engine hands to other threads would be missed, so whether run or writePdf uses other threads still needs a look. Memory measurement and the page count are left as they are.